Every test fixture that needs a scratch directory builds its own path under the test temp dir, clears it and recreates it, each in slightly different ways. The CLI fixture even leaves out the process id. Test folders should be made one consistent way so that fixtures stay short and cannot drift apart.

Right now GcodeWindowTest::SetUp looks up the current test info. It joins ::testing::TempDir() with a name built from "zorvan_gcode_window_", the test name and getpid(), then removes and recreates that folder. The save, program, templates, part file, bad-input and CLI fixtures do nearly the same thing. They differ only in prefix and formatting, and the CLI one has no pid, so parallel runs of it could collide. This is copy-paste that drifts.

I'll put one helper, testing::FreshTestFolder(prefix), in support/temp_folder.h and call it from each SetUp with a short label such as "gcode_window". The helper should probably keep the "zorvan_" prefix, the test name and the pid, and it should return a clean, existing directory. That keeps the current uniqueness and extends it to the CLI case. TearDown still calls fs::remove_all(folder) in each fixture, so cleanup stays local. The helper needs its own header and source added to the test support build. A small test could check that two calls give an empty folder that exists, and that leftover files from the first call are wiped by the second.